When `velmora-cli program` writes to a card that has no room for the new databases beside the old ones, the transfer asks whether to erase the old ones first. The console answers every dialog as if it were a plain message, so this question gets no real Yes or No, and nobody can tell which was taken. Scripted and unattended runs need a way to say beforehand, on the command line, that erasing is allowed (`--erase-first`). They also need a clear report, in text and in JSON, of what was answered and why nothing changed when the answer was No.

Today `ProgramCard` builds a `ConsoleMessageBox_t` from the progress alone. Its `Show` ignores the type argument: it appends the text to `shown_`, prints it (or stays quiet under `--json`), and returns 1. For a Yes/No box, 1 is neither of the usual Yes/No answer codes. So what the transfer does next depends on how it reads an unexpected value, and the user never sees an answer. That is the cause. The console treats every dialog as informational, including the one that decides whether existing databases are erased.

I want the answer fixed up front rather than read from stdin, because several cards run at once on worker threads and runs may be scripted. Prompting from those threads would interleave and block. The message box therefore takes a `yes` flag. `Show` checks whether the button bits of the type are YesNo; if so, it answers Yes or No from that flag and prints the question with its answer. In JSON mode the question becomes a "question" object that carries the card, the text and the answer. On No, I also keep the question and the hint about `--erase-first` in `shown_`, so the final failure report explains that nothing on the device changed and what to pass next time. Defaulting to No keeps the old behaviour non-destructive.

Here, `Job_t` gains `eraseFirst`, `Program` accepts `--erase-first` as a switch, and the usage comment mentions it. A test should pin down both answers, the JSON object's fields, that a No ends up in `Shown()`, and that plain OK messages still return 1. It should also confirm how the transfer treats IdNo, which still needs a look.